The form-level helpers that frmPendencias relies on sit in a general `fin` namespace alongside unrelated application state. These include the printing helpers (page setup, headers, line wrapping, fit checks, value printing, cancelling a job), the hourglass cursor and message boxes. The project is moving them to a namespace devoted to user-interface support, and the other forms are being updated to match. The pending-entries report needs to follow. It must keep building, and it must print, paginate, stop on undersized pages and report errors exactly as it does today.

Today the pending-entries report in frmPendencias reaches all of its helpers through `fin::`. ImprimePendencias creates a `fin::CHourGlass` and gets a `fin::FolhaDeRelatorio` from `fin::PrepararFolha` in landscape. It sizes each page with `fin::IniciarCorpo` and calls `fin::PararPaginaPequena` when a page could not take even the waiting row. It shows the closing `fin::MsgBox` and calls `fin::CancelarImpressao` in its catch block. ImprimeCabecalho uses `fin::ImprimirTopoDaPagina` and `fin::ImprimirADireita`. ImprimeLinhaPendencias wraps text with `fin::QuebraLinha` and `fin::QuebraNaColuna`, checks space with `fin::CabeNaPagina`, and prints the amount with `fin::ImprimirValor`.

Those helpers now live under `ui::`. frmRetPesq, frmBalSal and frmPlano already use the new qualifications for the same functions (MsgBox, CHourGlass, PrepararFolha, IniciarCorpo, PararPaginaPequena, CancelarImpressao, Trap, Reraise, MainForm and others). Every `fin::` reference here therefore has to change to `ui::`, or this form stops compiling. The job is a pure requalification. It must not alter any arguments or control flow.

I could shorten the edit with a namespace alias or a block of using-declarations at the top of the file. The frmPlano file does that for the tree helpers. Here, though, the calls are spread across three printing routines and each one names a single helper. Explicit `ui::` qualification keeps the origin obvious at the call site. It also matches how frmRetPesq and frmBalSal spell the same printing calls. Keeping a `fin` alias pointing at `ui` would leave the old name alive and defeat the point of the move.

Some things stay as they are. The `FIN_TRAP_RERAISE("frmPendencias", "ImprimePendencias")` macro in the catch block keeps its name. I still need to check what it expands to, because it probably calls the trap and reraise helpers, and in the sibling forms those are now spelled `ui::Trap` and `ui::Reraise`. If the macro hard-codes `fin::`, it must be updated where it is defined. `print::Printer`, `print::vbPRORLandscape`, `platform::ui::vbInformation` and `platform::App::Title()` are unaffected. I must also make sure `platform::ui` and the new top-level `ui` do not collide inside this form's namespace. The unqualified `ui::` lookup should resolve to the helper namespace, not to `platform::ui`, which is probably fine as long as the form is not declared inside `platform`. The local helpers `imprimirEm` and `colunas` are untouched.

The behaviour to preserve is subtle. The outer loop prints a header, then asks `IniciarCorpo` for a line count using `alturaLinha_ + 20` and `margemInferior_`. While rows remain, it calls `PararPaginaPequena` if `primeira` is still true, which prevents endless empty pages. Otherwise it calls `NewPage`, whose failure ends the job through the catch. `EndDoc` errors are reported without the "Impressão concluída." message. In ImprimeLinhaPendencias, a wrapped field that overruns `linhasPorPagina_`, or a row that fails `CabeNaPagina`, pushes `linha` past the page so the row moves to the next page. None of this should change.

For testing, the first check is that the project builds with no remaining `fin::` references in this file. A print run against a fake printer should produce the same header, column positions, wrapped document column and right-aligned values as before. A page too small for a single row should still stop through `PararPaginaPequena`, not loop. A failure injected at `NewPage` or `EndDoc` should still cancel the job and re-raise, with no completion message.